The bottom flange-to-web fatigue check (detail 4) does its own fillet-weld handling. It checks the W2 throat and the web thickness, and it rescales the web shear range into the two weld throats. The support details already do this same work privately. I want the rule defined in one place, so the two can never drift apart.

In CheckFatigueBottomFlangeWeb, for each span I check by hand that weld W2's throat and the web thickness tw are positive divisors, but only when W2 is a fillet. Then, at each station, when W2 is a fillet I scale every tau in the range array by tw / (2·a). The support-detail file has the same two steps: a private RequireWeld with identical messages, and inline scaling inside WeldShear. The copies exist only because those helpers sit in an anonymous namespace. I could copy the loop once more, but then the shear rule would live in two places. Instead I'm moving RequireWeld to the shared fatigue helpers beside RequireFatigueDivisor, and I'm pulling the scaling out into ShearInWeld. WeldShear then calls ShearInWeld.

The header now has to include the fatigue block header so that FatigueWeld and Single are known. Non-fillet welds must still pass tau through unchanged and skip the divisor checks. The failure text must still read "the throat a of weld W2". A test should pin down both of these. It should also check that detail 4's ratios are unchanged for fillet and non-fillet W2, and that a zero throat still stops the run.